The skinned form manages its off-screen GDI surfaces by hand: the background picture, the background fading out, the caption snapshot and the background layer. Each is deleted at several points (destruction, NCDESTROY, hide, redraw, reset), and the background layer is tracked both in a member and in a window property. This makes double deletes and leaks easy to introduce, and the two copies of the background handle can drift apart. Every surface should have exactly one owner and be released exactly once, however the form is torn down or reset. Visible behaviour must stay the same.

Right now SkinForm keeps raw HDC members for `pictureSurface_`, `previousBackground_`, `titleSnapshot_`, `backgroundSurface_` and `composedSurface_`, and releases them with `DeleteDCIfSet` wherever that seems needed. The destructor deletes the picture and the previous background. `OnNcDestroy` deletes both as well but nulls only `pictureSurface_`, so unless something clears `previousBackground_` before the destructor runs, the destructor can delete it a second time. `OnNcDestroy` also deletes `titleSnapshot_` without nulling it. `ResetFields` does the opposite: it sets several of these members to null without deleting them, so anything still held at that point leaks. `composedSurface_` is only ever reset, never used.

The background layer is worse because it has two owners. `Redraw` deletes whatever the `kBackgroundLayerProperty` property holds, creates a new DIB DC, stores it in `backgroundSurface_`, and writes the same handle into the property. `OnShowWindow` copies the property back into the field before deleting it and zeroing both, so that later redraws don't delete it again. The property is what other windows and the compositor read, so it is the real owner, and the field is a copy that can go stale.

My plan is to give the member surfaces an owning handle type that deletes its DC on reset or destruction. The destructor then needs no explicit deletes, `ResetFields` releases instead of forgetting, and `OnNcDestroy` just resets. For the background layer I will drop the field entirely and make `BackgroundSurface()` read the property. Storing into the property deletes the old DC, and taking from it deletes the DC and writes 0, which is the invariant `OnShowWindow` currently enforces by hand. I considered keeping the field and wrapping it, but then the property and the member would still both point at the same DC and both would need to agree. Making the property the single owner removes that duplication. `kComposedSurfaceProperty` gets the same take-and-zero treatment in `OnNcDestroy`.

Callers need updating as well. `Redraw` should hold a local HDC taken from `BackgroundSurface()` after storing it, use `.get()` wherever the snapshot or underlay is passed to GDI, and hand the composed surface to a shared present routine that deletes it. `SetBackgroundPicture` can build the surface as an owned value and move it into the member only when it decodes to a 32-bit bitmap with a positive size. If it doesn't, it drops out of scope, which replaces the explicit delete and the early return. `SetBackgroundImage` checks the previous background by truthiness and resets it. The header needs the new include, and `BackgroundSurface` moves out of line.

For edge cases: the destructor still calls `DestroyWindow` first, so NCDESTROY cleanup runs before the members are destroyed, and a second reset there is harmless. A decode failure must leave `PictureSurface()` null and the picture size at 0. Tests should check that after hiding and after NCDESTROY the background and composed properties read 0. They should also check that repeated `Redraw`, `SetBackgroundPicture` and `SetBackgroundImage` calls followed by destruction leave the process GDI object count unchanged, and that `BackgroundSurface()` always equals the property value.